The editor benchmarks no longer measure what the editor does. The live result is now evaluated on a worker thread, and colouring a long text is spread over time, starting with the visible lines. The current live-result benchmark calls the update repeatedly over the same text, and nothing shows whether typing or opening a large file still stalls the window. I want benchmarks that report what a user feels: how long the window's thread is busy when typing over a statement that is slow to evaluate, and when opening a file of 100,000 statements until it is painted and fully coloured.

Today the fixture fills the editor with LongText(), runs the event loop once and moves to the middle statement. The live-result benchmark then calls frame.LiveResult()->Update() in a tight loop over an unchanged statement. The header comment still says the live result is evaluated when typing pauses and that this evaluation is timed on its own, as though it ran on the window's thread.

Two things have changed underneath. First, the live result is now only asked for on the window's thread and evaluated on a worker. A bare Update() call therefore times only the asking. Over unchanged text it probably does no new work at all. Second, colouring a long text is deferred: the visible lines come first and the rest follows later, as the highlighter tests describe. In the fixture, leftover background colouring would run during the key benchmarks and blur their numbers. So the fixture colours everything up front through the highlighter before moving to the middle.

For the live result I want both the share paid by the window's thread and the full wait until the answer arrives. Each iteration must change the statement so a fresh value is really requested. I alternate between inserting "1" and deleting it, with timing paused, so the text does not grow across iterations. After Update() I record the longest ask as "ask_ms". Then I spin the event loop with WaitForMoreEvents and a 1 ms limit until live->Pending() clears, so the reported time includes the handoff back. Calling the evaluation function directly would be simpler, but it would skip the thread round trip, and that round trip is what changed.

The stall benchmark is the real user-facing check. It uses a fresh frame with "sum(k, 1, 1e7, k)", a series slow enough that evaluating it on the window's thread would be obvious. The caret goes to the end, and a 300 ms settle lets the first paint and the first request finish untimed. Then "+1" repeated eight times, sixteen keys, is typed with 65 ms of event loop between keys, about fifteen a second. That is long enough for the pause-triggered request to fire between keys. Every key and every event-loop turn is wrapped to record the longest wall time and the longest thread CPU time. I probably need ThreadMilliseconds() for the CPU side, and it still needs a look. The CPU figure tells real work apart from waiting on the OS.

The open benchmark saves LongText() to a file in a temporary directory, clears the editor, then times OpenDocument followed by a forced repaint as "first_paint_ms". It then runs event-loop turns until the last block has a user state other than -1, meaning it has been highlighted, and the highlighter is no longer pending. The loop is capped at 20 seconds so a hang cannot stall the run. The longest single turn, including the first paint, is "blocked_ms", and the total is "coloured_ms". Clearing the text between iterations is paused. After the loop, one full rehighlight plus ColourAll gives "rehighlight_ms" as a baseline for what the spreading saves. Each benchmark resets the modified flag so closing the window does not prompt.

This depends on the highlighter exposing ColourAll() and Pending(), the view exposing Highlighter(), and the live result exposing Pending(). That requires including the highlighter header and checking that those accessors exist with these meanings. The numbers to watch are a small ask_ms, longest_stall_ms well below the series' evaluation time, and blocked_ms far below rehighlight_ms.